Starting probex on a machine whose display does not answer, or where no window system is available, currently ends in an abort. Instead, the program should exit cleanly with a clear message saying that it cannot open a window and that `probex --batch PROJECT.pxw` runs a project without windows.

Today RunDesktopProgram constructs QApplication straight away. When the platform plugin cannot start, Qt reports a fatal message, and the default handling of a fatal message aborts the process. The user gets Qt's diagnostic and then an abort, with no hint that a batch mode exists. The fix belongs at the single point where the window system is brought up, so I install a message handler only around the QApplication constructor and put the previous handler back as soon as construction succeeds. That way normal runtime logging is untouched. Wrapping the constructor in a try block would not work, because the failure goes through the fatal message path and is not an exception.

The handler still prints every message to stderr, so Qt's own explanation stays visible. Only for QtFatalMsg does it add the hint about `probex --batch PROJECT.pxw`. It then flushes stderr and leaves with std::_Exit(2). I use _Exit because Qt is half-initialised at that point and running static destructors or atexit handlers could crash. For the same reason the fatal path goes straight to stderr with fprintf and does not touch Qt any further. Testing this probably needs an end-to-end check: set an invalid DISPLAY (or a platform that fails) and verify exit code 2 and the hint text on stderr.